When an HRIR or ITD model finishes loading, or a bypass/individualization switch or the head circumference changes, the binaural encoder re-applies the position by reading `position`. That member belongs to the thread that updates the position, so these callbacks race with it and may re-apply a stale position. The crossfade duration is also read and written across threads without synchronisation. Forced refreshes should use the newest requested position without racing.

At the moment every forced refresh reads `position.azimuth`, `position.elevation` and `position.distance` and passes them back into `setPosition(..., true)`. Those calls come from the itdModel load callback, the hrirSofa load callback and the processor's parameter handlers. `position` is owned by whichever thread updates it, so reading it from a loader or UI thread is a data race. It can also miss a position that was just requested. The encoder already keeps a `requested` point guarded by `requestLock`, so I copy that point under the spinlock and then call `setPosition` with force. I wrap this in one `forceUpdateAtNewestPosition` so that every caller goes through the same path. Duplicating the lock-and-copy at each site is what the IldEncoder load callback ends up doing inline, and it is easy to get wrong.

I also make `irCrossfadeDuration` a `std::atomic<double>`, since it is probably set on one thread and read on another. Any place that reads it should be checked to load it cleanly. A test should request a new position, trigger a forced update, and confirm that the encoder lands on the requested point rather than the old `position`.